The fuzz target that reloads the saved show/click report queue only exercises a single CacheManager. Two copies working over the same folder are never tested. I want the target to check that a second copy starts with nothing restored. Its saved report should sit alongside the first copy's, and a later run should find every report from both. If one copy's save wipes the other's, reports are silently lost.

Right now the harness writes the fuzzed bytes to shchcache.lfq and builds one CacheManager. It loads pending reports, records how many were restored, adds one report, drops one as sent and saves. Then a fresh CacheManager reloads and must see exactly the restored count. I want a second CacheManager over the same folder, created after the first has loaded. Since the first copy has already taken the saved reports, the second should restore none. The harness aborts if that copy's Pending() is not empty. The second copy then adds a click-only report ("" and "c,d,2;") and saves before the first one saves. That ordering is the interesting case, because the first copy's save must not overwrite what the second wrote.

Both copies go in an inner scope so their destructors run before `next` reloads. Whatever they flush or close on destruction is then settled. The final check becomes restored + 1. The first copy adds one and drops one, so it nets zero. The second copy adds one. For this to hold, the save and load code probably has to merge per-copy files or append instead of replacing. Whether the DropSent(1) on the first copy can only drop its own entries still needs a look. The fuzzed input also has to be covered: a damaged file that restores zero reports should still give exactly one after the reload.